A capture with no settling time seeks to each shot one after another, so every shot pays its own seek and decode. We want the engine to decode those frames ahead while shots are taken. A stop requested between shots must still end the series cleanly with only the shots taken so far, and the engine must seek and grab normally afterwards.

Today TakeShotSeries calls engine.SeekTo(t) for each second when captureSpeed is 0, then waits on the engine's seek frame. The shot series is changing so that with no settling time it starts a seek series on the engine over all the seconds and steps through it. The engine can then decode later seconds ahead, which AwaitSeekFrame now reads from the series instead of the engine. What worries me is a stop that arrives while those later seconds are still being decoded. The loop checks AbortRequested at the start of each iteration and returns Aborted. At that point the series is dropped mid-decode, and the engine has to come back usable for an ordinary seek.

The unit tests with the fake engine now run each case both with and without settling. This end-to-end test uses the real engine and asks for seconds 1, 3, 5, 7, 9 and 11 at speed 0. The sink sets AbortRequested once two shots are in. The test should pin down the Aborted outcome, Taken equal to 2, and the frames being exactly 1*kFps and 3*kFps, so nothing is delivered from the decode-ahead. After that it seeks to 10 and checks that GrabSeekFrame within 10000 ms returns frame 10*kFps. That catches a stale frame from the abandoned series or a hung decoder.